The XHR transport tests carry more than they should. One path row pins how a trailing slash is kept, which is not a behaviour we mean to promise. A streaming test exists only to drive a stream-ending helper in the fake server. Several comments across the suites are long for what they say. The suite should be lean, cover only behaviour we stand behind, and keep only the helpers it uses.

The path data for the requests test has three rows. "leading slash" and "no leading slash" both expect SESSION_PATH, which is the normalisation we care about. "trailing slash" expects the slash to survive as SESSION_PATH + "/", and that is incidental rather than a contract, so I drop that row. The comment above requests says a cookie comes back on the next request and on "/xhr_send". I reword it to "later requests", which states the same guarantee without naming one endpoint. streamingFrames opens in streaming mode and pushes a frame. It checks that one "/xhr_streaming" request exists, then calls the fake's endStream, which writes the final "0\r\n\r\n" chunk and clears stream. After that it waits for a second streaming request and a second frame.

Once that test goes, endStream probably has no other caller, so I remove it from the fake as well. Before deleting it I still grep for other users. push and dropAll stay as they are. The polling test, with its bounds of polls between x.frames.size() and x.frames.size() + 2 and exactly one connection, is unchanged. In the other suites I shorten or delete comments only: the TcpProxy end-propagation note, the ProxyThread description, the reopen-during-close note, the inactivity note, and the small remarks in the live-session and collab tests. No logic changes there. What the remaining tests should pin is that leading-slash normalisation and cookie round-tripping still hold.